The search, browse and queue pages of the rivulo panel each build the same thing by hand: a column holding a muted label above a list. Each also keeps three loose widget handles for it. This repetition should be removed so the pages are built and tracked the same way, and none of the pages' look or behaviour should change.

Today SearchArea::build_page creates a column with panel_layout::kNarrowGap in the stack. It adds a muted label showing kSearchHint and then a styled list through add_list, and it stores page_, status_label_ and results_list_ separately. ListPages repeats this exact sequence twice, for browse ("Browse") and for queue (kQueueEmpty), with six loose handles. The three copies can drift apart. I'll move the construction into one helper next to add_list in the panel-shared code, returning a small struct of page, label and list handles. Each area then holds one of those structs in place of the separate fields. A plain struct fits better than a class here, since callers only read the handles and hand them to show_list and writer.visible.

The select and activate callbacks capture `this` and read the list handle from the member struct. They keep working as long as the struct is assigned before the callbacks are registered. The shared code needs the widget_styles include, and list_pages no longer needs it or panel_layout. Tests should check that each page still shows its initial label text, that visibility still follows PanelPage, and that selection still reaches the search model, browse selection and queue selection through the list handle.